When a stop is requested, a running statement is sometimes cancelled at once instead of being allowed the stop grace period to finish its row. The grace period should be honoured every time, and progress status updates should be throttled just as reliably.

In WaitDirect, stopSeen uses 0 to mean "no stop seen yet". The code stores now | 1 so that a real timestamp never reads as zero. When now is even, stopSeen becomes now + 1. On that same pass, the unsigned now - stopSeen wraps to a huge value, which is at or above StopGraceMs, so CancelRequest is set at once. A stop then skips the grace period about half the time. The same trick appears in TKestrel::ReportProgress: after an even tick, a call at that same tick wraps and is not throttled by the 5000 ms window.

I could keep the sentinel and fix the arithmetic, but zero is a legitimate GetTickCount value. Making "not yet seen" a separate state with std::optional removes both the sentinel and the bit fiddling. RunCycle then uses FLastProgressTick.reset() instead of assigning 0.

The stop test should have an open connection before StopRequested is set, since a login under way when a stop comes is given up. It should then call ConvertTables directly and check that the run ends after the row in hand.